Custom log formats throw away the response status. A crawl check, one that tells redirects from pages, has no status to look at. The status should be kept whether the format comes from an Apache-style %s or %>s, from nginx's $status, or from Caddy or Traefik JSON. With it kept, a format-compiled combined log reads the status the same way the built-in combined parser does.

Right now Plain in the format compiler treats 's' as a dropped letter. It sits in kDropped next to the sizes and durations, so the value is read and thrown away. There is also no log slot for the status. LineCapture::Assemble therefore has nothing to put in LogRecord, and the session cannot hand a status to a crawl check. I'll add a kStatus slot at the end of LogSlot and move kLogSlots to match. 's' gets its own case mapped to that slot and comes out of kDropped. The '>' modifier probably reaches Plain already stripped, so %s and %>s both land here. A redirect's status is the final status either way, so one mapping covers both.

Other code needs the same treatment. nginx's "status" variable maps to the slot, as do Caddy's "status" and Traefik's "DownstreamStatus". Assemble runs the value through Dashless, so a "-" comes out empty. The test should check that nginx, Apache and the "combined" keyword all give the same status as ParseCommonLine, including the 302 and 408 lines.